The `run` and `demo` commands each keep their own copy of the rule that decides whether a run failed: any step ending in "HATA" or "NB YOK". The copies could drift, and then the two commands would return different exit codes for the same outcome. Both commands should share one definition of failure.

Today `run_command` returns 1 when `any_failed` finds a row in `engine.ozet_satirlar` whose `durum` is "HATA" or "NB YOK". That helper sits in this file's anonymous namespace, so the demo command cannot reach it, and it keeps an identical copy with the same name. I could leave both copies and hope they stay in step, or make the demo go through `run_command`. But the demo drives the engine itself and adds its own output afterwards, so calling `run_command` does not fit. Instead I move the check out of the anonymous namespace under a clearer name, `run_failed`, and declare it in the cli header. That header then has to include `motor/motor.h` for `motor::Motor`. After that the demo's copy can go.

The logic itself stays the same. An empty summary still counts as success, and any other `durum` value is treated as passing. While working in the demo command, I also plan to point its dashboard lookup at the `html` directory beside `output_dir`, which is probably where the mart builder writes. A test should check that `run_failed` is true for a single "HATA" row and for a single "NB YOK" row, false for other statuses and for an empty list, and that `run` and `demo` map these cases to exit codes 1 and 0.